The Help button blocks the wizard: while the desktop opener runs, the window freezes for several seconds and does not repaint. Because the opener stays tied to the wizard, closing the wizard can probably also take down the browser it started. When no opener or browser is available, the user must still get a message in the wizard, not only in the terminal, but without the window waiting. Separately, the Open/Save file dialog comes up too small, so the Size and Type columns of its file list are cut off. It should open large enough to show them while still fitting on the screen.

Today `open_help` starts `xdg-open` through a `QProcess` parented to the application. It waits up to `help_wait_ms` for the process to start, and up to the same limit again for it to finish. A process still running after the second wait counts as success. A finished one counts as success only on a normal exit with code 0. Both waits run on the GUI thread, so the window freezes while the opener runs, for up to twice `help_wait_ms`. The `QProcess` also stays the child's owner until the process ends. If the wizard quits first, Qt tears the process down with it. With some desktops `xdg-open` execs the browser in place, and then the browser probably goes down too.

I want the opener started outside Qt's process handling, in a session of its own, so nothing in the wizard's lifetime reaches it. `posix_spawnp` with `POSIX_SPAWN_SETSID` does that in one call and searches PATH like the old code did. I believe that flag is a glibc extension, so it needs checking on the libcs we support. The return value of `posix_spawnattr_setflags` goes unchecked. If it is ignored, the spawn still works, only without the new session. If the spawn itself fails, or the attributes cannot be set up, I report the failure immediately.

To hear of a failure without blocking, I poll the child with `waitpid(..., WNOHANG)` from a `QTimer` every `opener_poll_ms`. I park the timer on the application instance, not on the wizard, so it survives dialogs closing. A result of 0 or `EINTR` means try again later. Any other negative result, or an exit that is abnormal or nonzero, counts as failure. After that the timer stops and deletes itself. A `QProcess` with its `finished` signal would avoid polling, but it brings back Qt's ownership and killing on teardown, which is exactly what I am getting rid of. A `SIGCHLD` handler would be more machinery than a short-lived helper needs. If the wizard exits before the opener ends, nobody reaps it. The orphan then goes to init, which is acceptable, and I deliberately never kill it. One risk is that something else in the process reaps children, which would turn a good exit into `ECHILD` and a false failure. That still needs a look.

Because the result now arrives later, `open_help` can no longer return a bool. It becomes `void open_help(const QString&, std::function<void()> failed)`. The `ui_port` interface, every other implementation or fake of it, and the caller of the Help button all have to change. The callback can fire after the page that asked for help is gone, since the timer outlives it. So the caller must capture something guarded, such as a `QPointer`, rather than a raw `this`. `std::function` may also need its header included explicitly.

For the file dialog, I resize it before `exec` to `file_dialog_size`. I bound that by the available size of the owner's screen, or of the primary screen when there is no owner, so it never spills off a small display. If no screen is known, the preferred size is used unchanged.

Tests with a fake port should pin down three things. The Help path stays non-blocking. The failure message appears when `failed` is called, later and asynchronously. And it does not appear on success. The real spawn path can be checked with PATH lacking `xdg-open`, where the callback must be called at once, and with a stub opener that exits nonzero, where the callback must come through the poll. For the dialog, a test can assert that the size requested is the preferred size, cut in each dimension to the screen's room.